The time-step routine `timstp` spends a lot of its time scanning nodes that can never matter. For each interior row it computes the Courant measure over every column, even though most of a valley grid is dry land or no-data. The wet part of the grid is also often packed into a few rows, so a fixed split of rows across threads leaves some threads busy while others sit idle.

I want the time-step search to be faster on such grids. The chosen step, and the row and node it is attributed to, must come out exactly as they do today.

Right now `row_measure` walks columns 1 to `last` (that is `nxx - 2`) of a row, in lanes and then singly. For each node it writes (dx/dy)² (g h + v²) + (g h + u²) into the scratch strip `s`, or -1 at a dry node, and returns the row's largest value. The parallel loop over rows 2 to `nyy - 1` stores each row's maximum in `sw.row_courant`. A serial pass then picks the first row holding the overall best. That row is measured again into `sw.courant` so that the first matching column can be found. On a valley grid nearly all of that per-row work lands on dry nodes, which only ever contribute -1.

The cheap fix is to narrow each row before measuring it. The `ldry` flags are one byte per node, so `memchr` for a zero byte from column 1 over `last` bytes finds the first node not flagged dry. `memrchr` finds the last one. I only measure between those two columns. A row with no such node, or a grid where `last < 1`, returns -1 without touching the floats. Any node outside that span is flagged dry, so it would only have given -1. I believe the dry test inside `measure` is this same flag, and I'll confirm that, because the row maximum has to stay identical. To support this, `row_measure` takes `lo` and `hi` bounds, and a small wrapper does the byte search.

A narrowed call leaves `s` partly stale outside the span. That is fine inside the parallel loop, where `s` is a per-thread scratch strip. It is not fine for the best row, where the column search reads `s` from column 1 onward. So that final call must measure the full range from 1 to `last`, keeping the "first node with the best value" rule exact. Another option would be to reuse the wet span that `sweep_blocks` finds for each row. But that span uses a different test (it also looks at depth and discharge), and it is computed at a different point in the step, so I keep this search local.

With most rows now nearly free, static scheduling gives badly uneven work, so I switch the loop to `schedule(dynamic, 16)`. Each iteration writes only its own slot of `row_courant`, and the reduction stays serial afterwards, so the result does not depend on which thread took which rows. `memrchr` is a GNU extension, so the platforms we build on still need checking. `<cstring>` is needed for `memchr`.

A test should check that the step size, `best_j` and the chosen column are unchanged against the full scan. It should cover a mostly-dry grid, a row that is entirely dry, a row with a single wet node at column 1 or at `last`, and a grid so narrow that `last < 1`. It should also check that repeated threaded runs agree.